The test suites for the log-in dialog and the change-password dialog each keep their own identical private copies of the code that seeds a user file and reads it back. Other tests do the same with raw file reads and writes, CLI process runs, and list and sound fixtures. When the user file format or the way it is opened changes, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. The test code should have one shared way to write and read user files. The dialog tests should use it and keep checking the same things they check today.

In this test file an anonymous namespace defines SUserList as a list of name and password pairs, plus two helpers. writeUsers opens a CUserFile on the folder, appends one CUser per pair with name and password set, and checks SaveUsers with QVERIFY. readUsers reads the file without taking it, so it still works while a dialog holds the lock. It opens the path from CUserFile::PathIn read-only and returns a single "<no file>" sentinel pair if that open fails. If the bytes are not empty it loads them with CUserFile::Load and maps each CUser back to its name and password. The change-password dialog test carries the same two functions, differing only in a missing comment, so this is plain duplication.

The fix is to move both helpers into a shared header under testing/, next to the test environment and message sink that already live there. That header gives a TestUsers namespace with Write, Read and the SUserList alias. I am choosing a namespace of free functions over a fixture base class because these tests are already QObject test classes with their own folder() and open() helpers. Reusing a couple of functions should not force a change in class structure. The same pass gives sibling helpers for raw files and CLI runs to the other suites, so the naming style should match theirs. Here I only need the user pieces, and a using-declaration for SUserList keeps the many brace-initialised expected values short.

One detail needs care. writeUsers uses QVERIFY inside a void function, which returns from that helper on failure but not from the calling test. Keeping Write as void with the same QVERIFY keeps exactly the behaviour the tests have today. Callers here ignore any return value, so I leave it that way. The raw-file helper in the results test returns a bool that callers wrap in QVERIFY, which suggests that pattern might suit the user-file Write too. I would rather not change the call sites in this file for it now.

Read must keep its exact semantics. It must not open through CUserFile's exclusive path, because several tests call it while the dialog holds the file. aWrongPasswordAfterADeletionWritesTheDeletion goes further and checks that another CUserFile gets Locked right after reading. The "<no file>" sentinel must stay, so a missing file still fails comparisons visibly instead of looking like an empty list. An empty file must still read as no users. The order of the returned users has to be file order, since tests compare exact lists, including appended names after existing ones.

Beyond this file, the change-password test gets the same substitution, and the shared header and its source probably need adding to the test build target. I also need to check whether the includes this file keeps, such as QFile and the CUserFile and CRecordList headers, are still needed here or only inside the helper. The file still uses CUserFile directly for the lock check, so that include stays.

The tests themselves are the check. Every existing assertion should pass unchanged after every writeUsers and readUsers call becomes TestUsers::Write and TestUsers::Read. The cases that matter most are reading while the dialog holds the file, reading after a missing or empty file, and the exact-order comparisons after new names are added. No new behaviour is being tested, so matching results before and after is what shows the move is right.